Creating textures, the shadow cube map or mesh vertex buffers sometimes reports failure when nothing actually went wrong. The cause is a GL error left behind by some unrelated earlier call, which the creation code then reads as its own. Meshes with zero vertices also slip through: they get a buffer with no data and count as created, though they have nothing to draw. Each creation should fail only for its own errors, and a mesh without vertices should be refused the way a mesh without attributes is.

Each creation path in this file follows the same pattern. CreateTexture, CreateCubeMap and CreateMesh make the GL object, call storage or buffer-data, and then check glGetError once. glGetError returns whatever flag is still pending, and that flag may come from any earlier call anywhere in the program. So a stale error makes a perfectly good texture or buffer get logged as a failure and thrown away. The fix is to drain the error queue just before each checked sequence. I want a small helper that loops on glGetError until it returns GL_NO_ERROR. I cap it at 64 iterations so it cannot spin forever if something keeps producing errors, for example a lost context. I call it right before NewTexture or NewBuffer, so that only the calls I care about can set the flag.

In CreateMesh I also move NewBuffer down to sit after PackVertices, next to the drain and glNamedBufferData. That way the checked window holds only the buffer creation and upload.

The zero-vertex case is a separate problem. The present code handles an empty packed vector by passing nullptr with a size of zero, and then treats the result as a valid mesh. I would rather refuse vertexCount == 0 at the same point where stride == 0 is refused, logging the same "VertexBuffer creation failed" message and returning 0. Since an empty mesh now never reaches the upload, the bytes ? ... : nullptr guard can go, and I pass packed.data() directly. I should check whether any callers rely on empty meshes succeeding.

Tests should cover three cases. Leave a GL error pending, then create a texture, a cube map and a mesh, and expect all three to succeed. A mesh with zero vertices should return 0. A real storage failure should still be reported.